The result check flags any HEVC picture as "does not decode", yet today's iPhone and iPad play HEVC Main and Main 10 fine. When the target is today's device, a correct HEVC 4:2:0 output of up to 10-bit should pass, and older devices should still reject it.

Today DecodablePicture accepts only H.264 Baseline, Main or High, or MPEG-4 Simple or Advanced Simple, at 8-bit 4:2:0. It rejects any bit depth other than 0 or 8 before it looks at the format. So an HEVC output, and a Main 10 output in particular, comes back from CompareResult as Undecodable, even when the job targets a device that plays it. The check cannot see the device at all. I am adding a todaysDevice flag to ResultFigures and an extra parameter to DecodablePicture. The parameter defaults to false, so existing callers keep their old behaviour. CheckResult probably fills the flag from job.options.iDeviceKind against kTodaysDevice.

The HEVC branch has to run before the 8-bit rule, or Main 10 can never pass. The chroma check stays first. Main passes only at 0 or 8 bits, and Main 10 passes at up to 10. Every other device rejects HEVC. Tests should cover four cases: Main 10 at 10-bit passes for today's device and fails otherwise, Main at 10-bit fails, 4:2:2 HEVC fails, and the H.264 results are unchanged.